When the manager shuts down, a post office receive made by the database thread can wait forever for a letter nobody will send. The shutdown loop then keeps turning until the thread ends, which may be never. During shutdown, waiting receives should be answered as if their host had gone. New receives should no longer wait. Messages and mailboxes should stay intact.

Today the post office's Receive answers at once with a message if one is queued. Otherwise it queues the request on the mailbox's request list when the requester is local (host null) or IsHostAlive says the host is alive. It answers -1 only when the host is gone. A DispatchPendingRcvFromHost-style sweep already answers -1, but only for one host. At manager shutdown, MxrCfgstoreObj::Shutdown spins world.Run until the worker ends. A worker blocked in a receive never ends, because no sender remains. The fix is a stopping state that makes the post office behave as though every requester's host had vanished. It answers every queued receive in every mailbox with -1, and from then on a receive that finds no message gets -1 instead of waiting. I prefer this to answering 1 (no such mailbox), which would misrepresent a mailbox that still exists. Queued messages are still handed out, because the message check comes first.

The shutdown path calls this on the manager's world, through a dynamic_cast to MxrWorld. It also has to keep the world dispatching while it waits, so that the -1 answers actually reach the thread. Tests should pin down three things. First, a pending receive gets -1 at stop. Second, a later receive with an empty box gets -1 without being queued. Third, a receive on a box that holds a message still gets that message.